When a graph is printed, each formula line should be printed in the same colour it has on screen. The colour value should be passed to the formula printer in the agreed text form that the printer reads back. Today the print layout builds that text its own way, so the two sides can disagree.

PrintTheGraph loops over the page's display texts. For every formula that is not empty, it calls basFPrint3::PrintFormula with colour printing turned on. The colour goes in as QString::number(page.colours[i]). The colour declarations ColourText and ColourFromText are being moved out of the graph header into their own typeset header. PrintFormula probably reads its colour argument back with ColourFromText. That would make ColourText the one writer the printer trusts. Formatting the number by hand here copies that rule, and the copy can drift away from it. So I include the new colour text header and pass QString::fromStdString(ColourText(page.colours[i])). The regression branch stays as it is, passing an empty colour with colour turned off.

Other code that included the graph header to reach these functions still reaches them, because the graph header now includes the new one. The new printer test should pin down how a colour text is read. Plain decimals such as 33023, 0 and 16777215 keep their value, and blanks around a number are allowed. An empty text, "12a", "0x10", "255.0", or a number too large to hold all print in black.